Nothing survives between runs: the beasts made, the planner's choices and the last picture folder are all lost on quit. The program should keep a store of past and kept beasts, open it when it starts, and report any trouble or the previous run's last beast.

Today main installs the skin, creates every window hidden, shows the main window and enters the event loop. Nothing in that sequence opens any persistent store, so the session never receives one. The planner and the picture-saving code probably cannot look up earlier choices until a store is attached. What is needed is a single place where the store at its default path gets opened. Main is that place, right after ShowMainWindow.

I call OpenStoreWhenShown rather than opening straight away. It waits until the main window has first been painted, so any disk work, or a report such as a damaged file or another copy running, comes after the window is on screen and goes to its status line. It does nothing without a session or when a store is already open, so calling it once at start-up is enough. DestroyWindows still runs after exec. I should check that it detaches the store before the session goes, since the store must outlive the session or be detached. A test should confirm that the store opens only after the first paint and that a second call leaves things unchanged.